The column of logged values reports statistics (count, sum, maximum, minimum) by going through the generic row-by-row computation, even though the column already holds one aggregated bucket per row. I want the statistics taken straight from those buckets, counting only qualified ones, while giving exactly the same results as the row-by-row path. That includes a time window that starts before the tape, where the leading rows have no bucket. A mismatch would make the summary disagree with the rows the user sees.

Today TLoggedValues inherits TValues::computeStatistics, which walks the rows through the row operations. Each row of this column is backed by a bucket in buckets_, offset by rowOffset_ so that rows before the tape's start have no data. The bucket already carries Quality, Maximum, Minimum and Average, so the row walk repeats work that the buckets already hold. I will override computeStatistics and declare it in the header next to firstRowOffset.

The loop runs over bucket indices, not rows. Row data appears to start at buckets_[1], so I take the smaller of count_ and buckets_.size() minus one, and read buckets_[b + 1]. I skip any bucket whose Quality is not 1. For the rest I fold Maximum into the maximum, Minimum into the minimum and Average into the sum, and count the bucket. I then hand the four values to setStatistics. The starting values of -1.0e100 and 1.0e100 need to match what the base class uses, so that an empty column gives the same result both ways. I still have to check that. Rows before the first bucket contribute nothing, so the offset needs no handling beyond the index range.

The test should open the window two hours before the tape, so that firstRowOffset is positive. It uses two readings in the first hour and one two hours later, with an empty hour in between. That should give a count of 2, a sum of 5.0, a maximum of 3.0 and a minimum of 1.5. The test then calls TValues::computeStatistics explicitly and requires exact equality with those results.